Action records from the storage and character editor pages store the world's name as their target text exactly as the script gives it. A long world name can exceed the record's target-text field and cost the record. The account editor already cuts the name to fit. All three pages should fit the world name to the field the same way.

Today ServerInfoList::WorldName returns the script's world name, or an empty string when the position is negative or the world cannot be read. CFormStorage::ActionRecord and CFormCharEditor::ActionRecord assign that name straight to record.targetText. The account editor is the only page that wraps the name in OpLogFitting with OpLogRecord::kTargetTextLimit. So a long name probably overruns the field on two of the three pages. The writer may then reject the record or truncate it in some other way, and that still needs a look.

I could add OpLogFitting at each call site, as the account editor does. A single helper next to WorldName in the server-info list keeps the limit in one place, and all three pages share it, including the account editor, which now passes world.position instead of its own WorldName(world). That means including oplogrecord.h in the list's source file. WorldName stays for the combo and other callers. An empty name stays empty.

A test should check that a name longer than kTargetTextLimit comes back fitted to the limit, and that a short name and position -1 are unchanged.